The image and link exchange writers each carry their own copy of the logic that ends a reference body with a zero-id terminator and then closes the file. The copies can drift apart, and any other store that writes references would need a third one. The terminator and close behaviour should be defined once, in the shared attachment exchange code, so every kind ends its files the same way.

Today WriteImageExchangeEnd and WriteLinkExchangeEnd both write the same 5 zero bytes, a reference of id 0, through PlatformFileWrite. CloseImageExchangeFile and CloseLinkExchangeFile both return 0 on a null file, write that end marker, and then call CloseAttachmentExchangeFile with their layout, kind and count. They report success only if both steps succeed. The file is still closed when the marker write fails. The only things that differ are kLayout and the kind constant, so I will move this into the shared attachment exchange module next to CloseAttachmentExchangeFile.

I will keep the per-kind names as thin forwarders instead of making callers switch, because existing callers probably use them. The shared close helper takes the layout, kind and count as parameters. It has to keep the current order and results: a null file returns 0 before anything is written, the marker goes before the close, and a failed marker write still closes the file and returns 0. Tests should check that the file ends with exactly five zero bytes and that the recorded count is right for images and for links. They should also check the null-file result. The notes writer probably needs a look to see whether it writes a reference body.